The test helper that builds WAV files has a description struct whose name suggests an audio format specification. It actually describes how one test file is laid out byte by byte: the fmt fields, any chunks placed before or between fmt and data, the payload, and an optional false data size for deliberately broken files. Readers of the wave tests misread what it holds, and the name suggests only valid files. I want the struct, its parameters and local variables renamed to say what they are, with no change to the bytes any helper produces.

Right now `SWaveSpec` holds the format tag, channel count, rate, bits, optional byte rate and block align overrides, the `before` and `between` strings, the `data` payload and `claimedDataSize`. `fmtBody` turns it into the fmt chunk body, filling in block align and byte rate from channels, bits and rate when the overrides are zero. `waveFile` wraps it in a RIFF container and writes the real data size unless a claimed size is set. `wave16` fills one in for plain 16-bit files. Nothing here is wrong in behaviour. The trouble is the name. "Spec" reads as a description of a valid audio format, but this struct is mostly used to build odd or broken files: junk chunks with odd sizes, wrong byte rates, data sizes far beyond the file. So what it really describes is a file layout.

I'll rename it `SWaveLayout`, and rename every `spec` parameter and local to `layout` to match. I could keep the old name as an alias, but the only users are probably the test helpers and the wave tests. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming only the type and leaving the variables as `spec` would be half a job, because the variables are what readers see most.

There is no behaviour to preserve beyond what the code already does. The defaults, the zero-means-derive rule in `fmtBody`, and the zero-means-actual-size rule in `waveFile` keep their exact conditions. The continuation line of the data-size ternary in `waveFile` needs re-indenting because the longer name shifts it. In the wave test file, the using-declaration, the `SWaveCase` member (renamed to `layout`), `withData`, and the locals in the data-reading and clamping tests all have to follow. I still need to search the project for any other users of `SWaveSpec` or of a `.spec` member on `SWaveCase`.

No new test is needed. The existing wave tests already pin the bytes down. The case table checks which format combinations load, and the other tests check the odd junk chunk, the reported data and rewind, and the clamping of an oversized claimed size. They should compile and pass with the new names alone, and that shows the generated files are unchanged.